RotD spectra over band-limited records are slower than they need to be. The record is resampled by a different factor for different periods, and the periods of each factor are computed in a separate pass. A factor that only a period or two need leaves most of the oscillator stepping idle. I want the periods of all factors, from several pairs of records with their own lengths, time steps and period lists, computed together in one call. Every output must stay bit-for-bit what a separate call per pair gives, including NaN handling and empty records.

Today `rotd_band_limited` walks the set from `factors_of` and handles each factor in turn. It selects that factor's periods and takes the resampled record as doubles from `Resampler::prepared`. It then calls `rotd_record` for just those periods before scattering the values into `out`. Each call only has its own periods to step side by side. When a factor covers one short period, that call runs with almost nothing in flight. A single call for everything is not possible, because each factor has its own record and `dt / factor`.

So I am adding a batch entry point, `rotd_records`. It takes a span of `RotdSource`, each holding a pair of records, a dt, its periods and the output span. The oscillators of all the pairs are stepped together as independent chains. The periods from one source can share registers with periods from another. A lane can start a new period when another ends, or repeat another's lanes once its own have finished. The sources hold float spans, because the resampler's fine samples are single precision and exact in double. `Resampler::prepared_single` then hands them over without the double copy, and `prepared` keeps converting lazily for callers that want doubles. `RotdScratch` becomes per-pair and per-period vectors so that all the responses can live at once. In `rotd_band_limited`, the periods are grouped by factor into one contiguous buffer with `starts` offsets. One source is built per factor, and the results are scattered back afterwards.

The promise that matters is that packing changes nothing. Each lane must do the scalar step's operations in the same order, so a period's response does not depend on its neighbours in a register. The header will say this holds whether or not AVX is chosen. The risky cases are the edges of the packing. A period may start mid-register when another source's period ends. A source with a NaN must not poison healthy sources beside it. An empty pair must still produce its NaN-or-zero outputs without tripping the batch bookkeeping.

The new test, `SeveralRecordsEqualOneCallEach`, builds six pairs with different lengths and time steps, including odd lengths. Their period counts are 5, 2, 1, 2, 1 and 7, so lanes fill unevenly and periods wrap across sources. One pair has a NaN in the middle and one pair has zero samples. The records have a Gaussian envelope with correlated b, so the pruning bounds actually prune. The outputs are prefilled with -1, so an unwritten slot cannot pass silently.

For each pair, the test runs `rotd_record` with its own scratch on double copies of the same floats. It compares with `EXPECT_EQ`, so the results must match to the bit, not within a tolerance. For the NaN pair, it requires NaN in both results. The percentiles 0, 50 and 100 cover the extremes and an interpolated rank across 180 angles.